In the terraces form, the grid where the project's units are picked sits beside the list they go to. Its columns are fixed widths that do not match what they hold. At narrow window sizes some columns are cut off or a horizontal scroll bar appears. The wanted behaviour is for such a grid to let one column, the owner, take whatever width the others leave. Every shown column should stay whole in view with no horizontal scrolling. The grid should never shrink below the width that allows this.

Today applyColumnSettings sets each column to the larger of its configured width and what its content needs, and every section stays Interactive. Nothing ties the column widths to the viewport, so at small widths columns spill off the right edge. At large widths the spare room is simply left empty. I want a per-grid fill column whose header section is Stretch. I also want the grid's minimum width to be set to frame, vertical header (when shown), vertical scroll bar extent, every other shown column's current width, and the fill column's sectionSizeHint. Stretching alone is not enough, because once the viewport is narrower than the sum the header scrolls anyway. The minimum width is what keeps everything in view.

A reset of the columns returns all sections to Interactive, so the Stretch mode has to be reapplied each time. That means calling the same routine at the end of applyColumnSettings, which probably also runs after the rows are read. When the fill column changes, the old one goes back to Interactive, with a bounds check, and -1 means none.

The units grid's columns get width 0 so they size to their content. The panel titles wrap rather than widen the panel.

A test should check two things. At widths 40 and 800, columns are contiguous, exactly fill the viewport, and show no scroll bar. These should still hold after a longer value is read and after setColumns, with the mode still Stretch.